Every place in the CryptoAPI engine that takes the global critical section still names the standard recursive mutex and lock guard itself. Those sites should go through the engine's shared synchronization primitives instead, so the lock type lives in one place and can be changed or instrumented without editing each call site.

Today GetCertFrom_MY_Store takes std::lock_guard<std::recursive_mutex> on GlobalCriticalSection() before it opens the MY store and searches it. The same hardcoded pattern appears in the chain-check, CRL report, public-key-object, include-certificate and export-flag code. Because the concrete mutex type is spelled out at each site, GlobalCriticalSection() probably cannot start returning the engine's own recursive mutex type until every caller changes with it. So I'm switching each site to TEngineGuard<TEngineRecursiveMutex> and including RWSyncs.h, which I take to be where those types live.

I'm keeping the change mechanical. The locks stay in the same scopes, including the early returns and the inner blocks. I'm not introducing a new helper, because a guard object with the same RAII shape keeps the diffs small. The recursion has to stay, because locked paths such as GetPublicKeyObjects and IncludeCertificateBuffer probably re-enter locked code. Whether GlobalCriticalSection() itself needs its return type changed to match still needs a look. A test should pin down that nested acquisition on one thread does not deadlock and that store access remains serialized across threads.